The About box shows placeholder text that is not true. It carries made-up "example" details such as a sample town and road, and its link goes to an invented web address. It should say only true things: what the program is, which mentions FORTRAN 77, that it is under the MIT licence, and a link to the manual. That link should open the manual that actually exists on the machine, whether installed, built, or the source tree's README, rather than a page that does not exist.

At present the about box test clicks the labels Label1_0, Label1_3, Label3 and Label1_4. It expects exactly one URL to come out, an https address on an example domain pointing at an other_products page. That address is made up, like the sample contact text in the dialog, and nothing serves it. I want the dialog texts to describe the program truthfully, which means the MIT licence and FORTRAN 77. The link should point at a manual the user really has. Keeping an https link with a real host would only trade one guess for another and would break offline, so a local file is the better choice.

The link target is a choice among candidates. First comes the installed documentation. If that is missing, the build tree's copy. Failing both, the source README, which also serves as the last resort when nothing exists. An address that is not a file URL is passed through unchanged. An empty address skips to the build copy. I keep the choice in a small pure function, manualAddress, over a ManualPlaces triple with an injected exists predicate. The unit test can then cover every case without touching the disk, and the dialog just calls it. The about dialog code and the build setup that supplies the three paths both still need a look.

In the window test I catch file, http and https, because which scheme comes out depends on the machine. I then assert a single URL that is a local file which exists. I also join every QLabel's text and check for MIT and FORTRAN 77. A guard rejects "example", "Sampletown" and "Road", so placeholders cannot come back.